The main form carries the study-session state directly as public fields: SetCount, SelectType, Busy and ShownWordCounter. Its navigation methods also mix dataset handling with word-list-file handling inline. We want the session state and movement through the set behind one owner. It should expose the set size, the select type, the walking flag and the shown-word counter. Tests and other code should read these through that owner instead of poking form fields.

Today TMain_Frm::NextWord posts a pending edit, picks between the database dataset and the file entries by checking IsDatabaseSet() or IsRootsTabShown(), and beeps at eof. PriorWord, FirstWord and LastWordOfSet repeat the same branching, with their own recNo bounds before they beep. The count, select type, busy flag and shown-word counter are plain members that tests read and assign directly, for example main().SetCount and main().SelectType = kSelectFile. I'm moving this into a study-session object reached through main().session(). Each navigation method then becomes a single session().move(...) call with Next, Prior, First or Last, and it beeps when the move reports failure. That keeps the "can't move, beep" rule in one place, and it fits better than adding more helpers to the already large form. The edge cases still need to hold. A closed dataset used to return without a beep. Eof used to beep. Prior below record 2 and First at record 1 or less also beeped. I need to check that move returns the right result in each case so the beep behaviour doesn't change.

The tests are the other consumers, so every main().SetCount becomes session().setCount(). Busy becomes walking(), ShownWordCounter becomes shownWordCounter(), and assigning SelectType becomes setSelectType(). Each test file also includes the session header. The learner's-day test asserts the set count after a random CET-4 choice, after building the personal list, and after reopening with Enter in the jump box while disconnected. Those expectations stay numerically the same, so they check that the refactor keeps the behaviour.